The room settings reply fills three fields with fixed placeholder values: field 130, and 350 and 360 always sent as zero. Clients therefore never learn what a scoring round costs or how many mic guards a room allows. The reply should carry the configured values and say plainly that video is allowed.

Today OnSettings sends FLAG_130 as true and NUMBER_350 and NUMBER_360 as 0. Those names carry no meaning, and the two numbers ignore whatever the operator configures. Field 130 says whether video is allowed. Field 350 is the cost of a scoring round, in hundredths of the currency. Field 360 is the mic guard quota, and a room allows three times that many guards. I will rename the keys to VIDEO_ALLOWED, SCORE_COST and GUARD_QUOTA and keep their numbers, so the wire format does not change. The two numbers will come from m_server.Config().limits, not from per-room records, because the quota and the cost are service-wide limits that are also read from the ini file. Video stays hard-wired to true, since nothing turns it off yet.

Other code has to follow. The client struct fields and FromReply need renaming, and videoAllowed should default to true when the key is absent. tagServerLimits needs micGuardQuota, which defaults to 2, and scoreCost, which defaults to 0, and LoadServerConfig needs to read both. A test should set limits/score_cost and limits/mic_guard_quota and then check that the settings reply echoes them under keys 350 and 360, with 130 set to true. It should also check that the defaults come through when the ini leaves them out.